The sort order of the result list and the current toolbar screen are kept as bare ints today. Callers write and compare 0, 1 and 2 without knowing what each number means, and so mistakes slip through. I want named values that the compiler checks, and the stored numbers must stay the same.

Today SortOrder() and ScreenMode() return int&. The comment says 0 means alphabetical and any other value means by geo code. For the screen, 0 is search, 1 is the result list and 2 is the map. SortOrder() starts at 1 and ScreenMode() starts at 0. Callers such as frmCriteria::Form_Load, which sets SortOrder() to 1, and the main window tests, which assign 0, 1 and 2 to ScreenMode(), only know what these numbers mean by memory. I will make each accessor return a reference to a scoped enum: ListOrder with Alphabetical = 0 and Geographic = 1, and ScreenKind with Search = 0, List = 1 and Map = 2. Their underlying values stay the old numbers, so anything that stores or compares by number can cast without a change in meaning. I will keep the function-returning-reference style so the call sites stay the same shape.

The header comment keeps the "any other value is geographic" reading, because an order read back from storage as a number might not be 1. Each place that assigns or compares a literal has to switch to the enumerator. That includes Form_Load, the count query, UpdateToolBox, and any code that writes the order to a file. Those need a look, because a scoped enum will not convert to int on its own. Tests should check that the starting values are Geographic and Search. They should also check that Clear All leaves an Alphabetical order alone, and that UpdateToolBox gives the same enabled states for each ScreenKind.